The UpdateChecker tests that wait on a message-pump condition each pass their own ceiling, 10000 ms here and 2000 to 5000 ms in sibling suites. On a loaded machine, where timers and network callbacks run late, a short hand-picked bound can fail a test that is actually behaving correctly. The numbers are also inconsistent between suites for no clear reason. Every such wait in these tests should rely on one shared default ceiling. That way flaky timeouts go away, and a single place governs how long tests are willing to wait.

In this file, each MessagePump::until call passes an explicit 10000 ms. That covers the real-HTTPS result checks, the error check against a server with no trusted fetcher, and the two waits in AStalledCheckEndsAtOnceAndANewerCheckSilencesIt. Other suites pass 2000, 3000 or 5000 ms for the same kind of wait. Some code already calls until with no timeout, for example the isInterfaceBuilt wait in the editor test, so a default argument probably exists. I still need to look at its value to make sure it is at least as generous as the 10000 ms these network-bound waits used. If it is smaller, I should raise the default rather than keep per-call numbers.

I prefer dropping the argument to swapping in a bigger literal everywhere. The literals are just guesses at how slow the machine might be, and each one is a separate thing to retune. The timing assertions these tests actually care about stay explicit and untouched, such as EXPECT_LT under 1000 ms when a newer performCheck cancels a stalled one. The fixed 300 ms sleeps that put the check inside the transfer also stay as they are. Only the "eventually happens" waits lose their bespoke bound.

The sibling suites change the same way. The editor update-check test needs more than a timeout tweak. Today it pumps for 1500 ms and asserts no request yet, and that breaks when timers fire late. It should instead wait on the modal itself and then check that the fetcher's first request time is at least 1500 ms after the build was observed. The frequency-zero branch still pumps a fixed 3500 ms to show that nothing arrives.